On the movie module's parental-lock PIN pages, the PIN or confirm box keeps the keyboard even after the arrow keys move the on-screen focus to another entry, such as the page's Return. Pressing Return then does nothing useful. The box takes it as if its own entry were still in focus, so the entry the user sees highlighted is never pressed. Return should press whatever entry has the focus, and it should do so exactly once. When the focus really is on the box's own entry, Return should keep working inside the box as it does today.

Today OnRenameEditKey, for the PIN and confirm boxes, calls NoteFocusOf on every key. NoteFocusOf works out the box's own list and entry: kConfirmEntry or kPinEntry in kPlcList, or else kPinEntry in kPinList. It then moves the page focus back there with SetFocus. So a Return typed while the box holds the keyboard pulls the focus back to the box's entry and runs the box logic. It never presses the entry the user had navigated to, for example Back.

I'll pull the lookup out of NoteFocusOf into a BoxEntry helper that returns the list and entry, or false when the layout has none. NoteFocusOf then just uses it. On Return, before NoteFocusOf runs, a new check compares FocusedList and FocusedEntry against the box's entry. It gives up, so the box keeps the key, in three cases: there is no frame window, nothing is focused, or the focus is on the box's own entry. Otherwise the page should press the focused entry. I could call the entry's action from here directly. But the simplest way to reuse the page's normal Return handling is to give the keyboard back to the frame and post a WM_KEYDOWN VK_RETURN to it. The frame then handles Return exactly as if the box had never held the keyboard.

The catch is that the box reports Return twice, once as a key and once as a character. The second report must not post another Return. I'll only move the keyboard and post when plat::GetFocus() is still the box. After the first report the box no longer has the keyboard, so the second report is swallowed: the check still returns true and OnRenameEditKey returns 1 without posting. If BoxEntry fails, say because there is no layout, and something else is focused, I treat that as "focus elsewhere" too, which seems right.

The test should show the PIN page and drain any pending key messages first. Then it covers two cases. With the focus on "Movie Input PIN", two Return reports leave the keyboard on the box and post no WM_KEYDOWN. With the focus on "Movie Back", two reports move the keyboard to the frame, post exactly one Return, and leave the page focus on Back. The header needs declarations for both new helpers.